The student pick list in the commission list screen builds its own filter for usable cards. It says "BMLNO > 1" where the card fund code says "BMLNO <> 1". The filter should be identical wherever usable cards are chosen, so that no screen drifts from the others when the rule changes.

Today the Students mode of TformCommList::statementOfMode spells out "BMLUse = 1 and BMLNotDel = 1 and BMLNO > 1" inline. The card fund operations hold a local UsableCard string with "BMLNO <> 1" instead, and the buyer lookup in the cash operations has its own inline copy too. The row numbers are probably positive, so the results likely agree today. Still, three hand-written copies of one rule, the walk-in student being row 1, are bound to drift. I am moving the condition into a shared header, Reserved, next to constants for the admin operator, the walk-in student and the "no staff" row. Every site will then concatenate Reserved::UsableCard.

Here I only include data/reserved.h and build the where clause from that string. The ordering by BMLCardNO and the selected columns stay as they are. The other copies in cardfundops and the cash buyer lookup have to be switched as well. A test should check that the Students list leaves out the walk-in row and any disabled or deleted card, and keeps all other enabled cards.